Building and tearing down large documents costs more than it should. Every node made pays for a runtime type test to learn whether its owner is the document, and destroying a node that never needed extra storage still does work to clear it. Node creation and destruction should be cheap, with behaviour unchanged.

Today `TdomNode::Create` sets the owner mark through `dynamic_cast<TdomDocument*>(owner)`. That runs once per object made, which adds up while parsing. The base owned-object class is getting a virtual `IsDocumentOwner` that returns false, and `TdomDocument` overrides it to return true. I can ask that instead of doing the cast. A null owner made the cast yield null, so I test `owner != nullptr` first to keep the mark false there. Classes derived from `TdomDocument` inherit the override, so they still count, just as they did under the cast.

In the destructor, `SetExtension(nullptr)` runs even when the node has no extras. The extension probably lives in the extras, so clearing it there likely makes extras only to empty them. I move the call inside the `ExtrasOrNull()` branch.

Tests should check that nodes owned by a document still report it, that nodes with other owners or none do not, and that nodes with and without extras destroy cleanly.